The SDO entry points still take a bare integer session number and look it up again in every helper. As a result, a handle gets resolved over and over, and text checks like the XML check on sdoadddata's data carry a session they never use. Each operation should resolve its session once and pass that resolved session down the call chain.

Right now sdoadddata takes an int session and hands it to enterservice and checkxmltext. The text check needs only the data and the two names for its message, so the session argument is dead weight. Across the codebase the same int is threaded through xmltoseidsdo, seidsdofree and setlasterror. Elsewhere xmlvalidate looks the number up into a SessionRef itself. I'll make the entry point take a const Session& and pass it to enterservice. The check becomes checkxmltext(data, ...) with no session. I prefer this to keeping ints with a SessionRef lookup in each function, because the caller already holds the resolved session.

The empty-handle return of kSdoEmptyHandle and the replacement signedobject stay as they are. Every caller of sdoadddata, and every definition of checkxmltext, has to move to the new signatures. A test should show that bad XML data still fails with the same code, that a null handle still gives kSdoEmptyHandle, and that a good call stores the data as signersdocument.